The XML reader currently drops every namespace prefix and matches elements by local name alone. A sheet or shared-strings part whose extension lists or alternate content hold another namespace's elements, under local names the reader knows (a foreign "c" or "si", say), is then read as if those elements were SpreadsheetML. Cells and strings appear that are not in the workbook. The reader should pick out SpreadsheetML elements by the namespace they are actually in, in either the transitional or the strict form, and still read documents that declare no namespaces at all.

Today the parser reports each element by its local name with the prefix stripped, so "x:c" and "c" are the same element no matter what x is bound to. The handlers, SheetHandler, SharedStringsHandler and SharedStringPicker, compare only those local names. Writers can put elements of their own namespaces inside extension lists or alternate content under names such as "c", "v", "si" or "t", and the handlers take them for ours. The fault lies in how the parser reports elements, not in any one handler.

I will add a pure virtual reads_namespace(uri) to XmlHandler so each handler states which namespaces are its own. The parser then stops reporting elements of other namespaces, but their text still goes to on_text, and our own elements nested inside them are still reported. I put the check on the handler rather than fixing one URI in the parser because relationship parts use a different namespace, which is why kRelationshipsNamespace sits next to is_spreadsheet_namespace. That helper has to accept both the transitional and the strict URI. The parser asks once per namespace declaration, not once per element, so the cost stays low. Elements in no namespace, or under a prefix that no declaration binds, are still reported. That keeps documents without declarations readable, which the current behaviour already allows and I don't want to break.

Skimming skips the event path, so it needs the same rule. A skimmed element must be unprefixed and declare no namespace, and the parser may offer bytes only where the default namespace is one of the handler's. In SheetHandler's shape check, any xmlns or xmlns:p attribute must send the element back to the event path. I'll add is_namespace_declaration for that, and take care that it matches exactly "xmlns" or "xmlns:" followed by a prefix, not an attribute like "xmlnsfoo". SharedStringPicker also skims, so its checks probably need the same look. Every other XmlHandler, such as the workbook and relationship readers, must now implement reads_namespace.

Tests should cover several cases:
- a foreign element named "c" inside an extLst is not read as a cell, while its text still reaches on_text;
- a strict-namespace sheet reads the same as a transitional one;
- a document with no declarations still parses;
- an unbound prefix is still reported;
- a skimmable-looking element that carries an xmlns attribute falls back to events;
- a redeclared default namespace inside sheetData is not skimmed.